The rendering code still uses the C idioms that the rest of the codebase is moving away from. It compares handles and pointers against NULL, passes NULL as pointer arguments, and narrows integers with C-style casts. The sibling sources for resource loading and zip reading are being modernized at the same time. This file should match them: null pointer literals everywhere a pointer or handle is meant, and named C++ casts wherever a value is converted. This makes intent explicit, keeps lint and compiler warnings quiet, and leaves behavior exactly as it is today.

Today the render code mixes two styles. Some spots already use nullptr, such as `*bits = nullptr` in CreateDib32 and the `image == nullptr` check in FreeImage. Right beside them are `return NULL`, `bitmap != NULL`, and NULL passed as the hSection argument to CreateDIBSection or the last argument to SetBrushOrgEx. The integer conversions use C casts. Examples are `(long long)width * height` in the CreateDib32 size guard, `(size_t)length.QuadPart` and `(DWORD)length.QuadPart` in ReadPlainFile, and the `(BYTE)` and `(DWORD)` channel shifts in AlphaBlendSoftware. Nothing is broken. The goal is consistency with the files being cleaned up alongside this one, which make the same swaps.

My approach is purely mechanical. Every NULL that stands for a pointer or handle becomes nullptr, and every C cast becomes the named cast that says what it does. All of the casts here are numeric narrowing or widening, so static_cast covers each one. None of them strips const or reinterprets memory. The two existing reinterpret_casts, used to turn the GetProcAddress result into AlphaBlendProc, already exist and stay as they are. That matters because a pointer-to-function conversion really does need reinterpret_cast. I won't try to fold the two-step cast through void* into something cleverer.

Some conversions need care to keep the arithmetic unchanged. In `static_cast<long long>(width) * height`, the cast must wrap only the left operand, as the C cast did. That way the multiplication still happens in 64 bits before the comparison against `INT_MAX / 4`. The same goes for `cxDest * cyDest` against kMaxBlendPixels. Casting the product instead would overflow first and defeat the guard. For the channel blend, `static_cast<BYTE>(s >> shift)` must keep the shift inside the cast. `static_cast<DWORD>(channel) << shift` must widen before shifting, so bits aren't lost at shifts of 24.

Handle comparisons are the other edge. HBITMAP, HDC, HMODULE, HRSRC and HGDIOBJ are all pointer types, so comparing them with nullptr is well-formed. `oldBitmap == HGDI_ERROR` stays beside the nullptr check. INVALID_HANDLE_VALUE in ReadPlainFile is not null and stays too. I'll leave `global ? LockResource(global) : nullptr` with the same truthiness test it uses now, and change only the false branch. The ternary still yields `void*` because LockResource returns a `void*`. The long boolean chain in ReadPlainFile has to be rewrapped to stay within the line width. The reflowed line break is cosmetic, and the short-circuit order must be preserved: size check, then malloc, then ReadFile, then the byte-count comparison.

Nothing outside the file needs to change for this, since no signatures move. The companion edits in the resource-settings and zip sources follow the same pattern. It is probably worth searching the rest of the project for remaining NULLs and C casts so the sweep ends up complete, though that is separate work.

Testing targets the unchanged behavior. The existing tests for image loading and blending should pass untouched. If there's a unit test for CreateDib32, it should cover rejecting sizes whose product exceeds `INT_MAX / 4` and zero or negative dimensions. AlphaBlendSoftware should be checked for rejecting oversize destinations against kMaxBlendPixels. It should also produce the same per-channel output for a known source and destination pixel, including the top byte. That pins down that the shift and cast ordering survived. A build with warnings treated as errors on the old-style-cast and zero-as-null-pointer checks, if the toolchain offers them, would confirm nothing was missed.